Several test files each carry their own copy of the same pixel-inspection helpers. These are an Rgb type with an At reader that expands 16-bit pixels, plus back-buffer block and black-area checks. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one definition so that every test judges pixels the same way.

In this text test file, Rgb and At are defined inside the anonymous namespace. At reads a pixel at pitch and bitsPerPixel offsets using memcpy. For 16-bit surfaces it widens the 5/6/5 channels to 8 bits by replicating the top bits. For other depths it takes the 0xFF bytes at shifts 16, 8 and 0. At least one other test file has a byte-identical copy, and the score and weapons tests each define their own back-buffer block comparison and IsBlack. Weapons calls its version Shows, and score calls its version ShowsBlock.

I'll drop the local copies and include a shared harness header, then bring it in with a using-namespace directive inside the anonymous namespace. That way the existing unqualified calls to At and Rgb compile unchanged. The alternative is to qualify every call site, which adds churn for no gain. The shared names must match what callers already use. Fill and the colour constants stay local because only this file needs them. The tests themselves should keep passing unchanged. Any difference in 16-bit expansion or in how the 24/32-bit byte order is read would show up as failing comparisons. I still need to check that no other remaining local helper clashes with the names the header brings in.